At 5 px, hollow marks whose hole is only about a pixel across, such as rings and open squares, are not reliably told apart from other shapes. This happens with JPEG-compressed, turned images and also with marks standing alone. Every mark of such a series should be extracted like the other small shapes, so that rings and open squares at this size behave the same as triangles do.

For a hollow example, otherSmallShape compares the inner outline. It checks the 3-fold harmonic when the example is small, and the 4-fold harmonic above 0.2 when e.nearest is under 3.5. That test rests on the hole showing corners. A hole under about 4 px across is too few pixels for that: a ring's hole and an open square's hole both come out as roughly the same blob, so the inner comparison cannot separate them. The outer edge still carries the difference, four corners against none. So I add a third condition for hollow examples with e.nearest under 2, comparing o.outer with e.outline.outer at 4-fold and a 0.25 threshold.

The outer edge needs care where it is not the mark's own. Along some rays it runs on along a line or into a neighbour, and those rays would swamp the harmonic. I mask them with a helper, outerShows. It keeps a ray only if e.shows already allows it and the outer radius there is at most 1.5 times the nearest outer radius plus 1. Tests should cover 5 px rings under JPEG with turning and 5 px open squares alone, and existing 5 px cases must still pass.